Several test files each carry their own copy of the same helper that reads the process error log into a string, and some also copy a "write a text file, creating folders" helper. The image-folder fixtures hold their own versions too. These copies can drift apart, and a new test has to copy one again. The wanted outcome is one shared set of test file and error-log helpers that every test uses, with no behaviour change in the tests.

In this vertex buffer test file, readErrorLog opens kErrorLogFileName in binary mode, streams its rdbuf into a stringstream and returns the text. The texture and shader tests have byte-for-byte the same function. The shader test also has a writeFile that creates parent directories. The image-folder fixtures already expose errorLog, countInErrorLog, clearErrorLog and writeText inside the fixtures namespace, but only through a header tied to image folders. I want to move the generic pieces into a small support header and source of their own. I also want the image-folder header to include it, so its users keep working. I don't want the other tests to include the image-folder fixtures just to get errorLog. That would pull in PNG and layer helpers they have no use for.

For this file the work is small. I include the new support header, drop the local helper together with the fstream and sstream includes that only it needed, and bring in fixtures::errorLog with a using-declaration so the call sites read naturally. The two call sites move from readErrorLog to errorLog. The tests still call std::remove on kErrorLogFileName before each check. clearErrorLog exists, but swapping it in is optional and not needed here. Reading a missing log file must still yield an empty string, as the old helper did, because the drawElements cases that are not refused rely on the text being absent. The existing tests are the check: they should pass exactly as before.